The house-rules test's case table has grown repetitive. Several rows demonstrate a way out, or a clean file, that another row already demonstrates, so the table reads longer than its coverage. Trim it to one row per distinct way out so it stays short and readable.

The table in FloorsAndTheRuleCatchEveryWayOut pairs a path and its include text with an expected fault count. I want each row to prove something no other row proves. render/target.cpp including show/show.h ("up two floors") is the same upward fault that base/log.cpp including synth/process_state.h already catches. demo/main.cpp including capture/offscreen.h ("beside, on the top floor") repeats the sideways fault that synth/voice.h including render/scene.h covers. show/scene_table.cpp, which includes a scene and render with zero faults, is another clean downward file like capture/span.cpp. Dropping these three leaves every category in place: clean, up, beside, another scene, its own scene, and no room named. The remaining expectations stay as they are.

I am not changing the rule checker itself. Related tests are being tightened along the same lines, probably to keep test files compact. The thing to confirm is that each kind of fault is still covered by at least one row. That matters most for the top-floor sideways case: if the checker treats the top floor specially, that row may not be redundant, and the code still needs a look before I drop it.